The message-cracker entries used in our ATL message maps cover no WM_SETTEXT handler and no owner-draw handler, including the reflected form a control receives. The test window needs a handler for each, so we can check the arguments arrive cracked and a returned value comes back as the message result.

The test window's map already mixes cracked entries (MSG_WM_NCHITTEST, MSG_WM_KEYDOWN, MSG_WM_COMMAND) with classic MESSAGE_HANDLER entries for WM_APP and WM_APP + 1. Each cracked handler records what it received through Note, so a test can compare the recorded string. The cracker header now gains MSG_WM_SETTEXT and MSG_OCM_DRAWITEM, among others, and this window is where they should be exercised beside the existing ones.

I am adding OnSetText. It takes the LPCWSTR from lParam, notes "text " followed by that string, and returns 77. The odd value exists so a test can tell that the int is cast into lResult rather than lost. For owner drawing I pick the reflected MSG_OCM_DRAWITEM over plain MSG_WM_DRAWITEM. It uses the namespace-qualified ::ATL::OCM_DRAWITEM, so it shows that the constant resolves and that the id and DRAWITEMSTRUCT pointer still crack from wParam and lParam. OnReflectedDrawItem notes "draw", the id and item->itemID. Test cases still need writing. One sends WM_SETTEXT and expects 77 plus the note. Another sends OCM_DRAWITEM with a filled DRAWITEMSTRUCT whose itemID differs from the id, so a swap would show.